When the daemon is busy, focus moves, closes and new-pane requests made by this keyboard are dropped after a fixed wall-clock wait of a few seconds, even though the daemon has not answered yet. Later snapshots then take the focus away from the pane the user just clicked, and typed keys land in the wrong pane. A request should be held until the daemon has actually answered its command, with only a long upper bound left for a daemon that never answers.

Today fold_snapshot clears pending_focus as soon as the front entry is older than kFocusAnswerMs, or when the clock runs backwards. If that is not the case, it pops entries only when the pane is gone or the resolved focus shows it. The close tracking and the pane hold use the same kind of timer. A slow daemon therefore loses a move it simply has not reached yet. The daemon answers every command exactly once, in the order it was sent. So a command's number on the connection, compared against the count of answers taken, tells exactly when its answer is in. After that, a snapshot that still lacks the move means the move was not taken, and the entry can go.

I give each request a SentCommand, which holds the send time and its number, and add answered_or_late. That check returns true once answers_taken reaches the number, when the clock goes backwards, or after a much longer kAnswerWaitMs. In fold_snapshot, a new greeting still clears everything. Otherwise the front entry is popped when it is taken or when answered_or_late holds. A move that is neither taken nor answered stops the loop, as before.

The answer counting must skip the lines a new connection receives before any of our commands. I still need to check how answers_taken is reset and offset for those. Tests should pin three things. A move stays held past the old five seconds while unanswered. It is dropped once its answer arrives without it. A connection's opening messages do not count as answers.